Changing a pane's background colour cannot be undone. After picking a new background, or switching to none, Undo either does nothing for it or reaches back past it to an earlier tree edit. The colour change should be a step Undo reverts on its own.

ChooseBackgroundColourCommand writes m_background and m_noBackground straight into the record and marks the pane changed. Undo works from a snapshot of the tree and selection, so the background is outside anything it saves. If a typing run is still open, the next Undo restores the pre-run tree and leaves the new colour in place. I want the undo snapshot to hold the record's background and no-background flag, and UndoLastEdit to put them back. The command then calls a new entry point in the edit module that takes a snapshot and ends the open run. It does this only when the record is ActiveRecord, because the snapshot is tied to the active record. Like the other step functions, it does nothing under BatchMode. The early return for "no change" stays before the snapshot, so choosing the same colour or confirming "none" again leaves the undo history alone.

Making the chooser start on the current colour means OK alone hits that early return. A test should change the background after typing, undo, and check that both the colour and the no-background flag come back while the typed text remains.